Storing a large fetch of ratings for a member is slow. Every rating is written on its own, and the full-text index flushes what it holds after every statement in a transaction, so thousands of new ratings mean thousands of small index writes. Ratings that are new to the member should be stored much faster. The results must not change: the same rows, the same added, known and completed counts, and the same per-rating progress callbacks.

Today storeFetched loops over every fetched rating and calls modData::saveFetched for each. That call inserts the row, and if the rating already existed and is complete now, runs a second update to complete it. Each rating is therefore at least one statement. Because the full-text index writes out its pending data at every statement, a big first fetch of a member costs one index flush per rating. The fix is to group ratings that are plainly new and insert them through addNewFetched, which puts kNewAtOnce (100) rows in one multi-row INSERT OR IGNORE. Any rating that is already stored still has to go through saveFetched, because it may need completing. So does any id that appears a second time in the list. I won't batch everything blindly with INSERT OR IGNORE, because that would lose the completion step and the Completed and Known counts.

To decide which ratings are new, I ask modData::knownRatings once for the member's ids. I also keep a set of the ids already seen in this run. A rating with an empty id counts as new and joins the run.

When a rating needs the single path, the run of new ratings pending before it is flushed first. That keeps the order intact, so a duplicate's first copy is stored before the duplicate itself. After the flush, the window restarts just past that rating. Whatever is left is flushed at the end.

Progress is still reported once per rating, through a shared handed counter. Tests should pin down several things:
- a list with more than 100 new ratings gives the same counts as before;
- a rating repeated within the list is counted once as added;
- an already-stored incomplete rating gets completed;
- progress reaches ratings.size() in order.